Several CLI test files each declare their own copy of the demo project path, and the same name means different things from file to file. In some files it is just the project path. In the insight tests it is a whole command line with options. In the spin tests it is an article plus a synonyms file. I want one shared definition of the demo project path that every test can use. Files whose constant means something else should say so by name, so a reader never has to wonder which demo a test runs against.

Today this insight test file declares its own `kDemo` in the anonymous namespace. It holds the full prefix of an insight run: the subcommand, the garden project, `--quiet` and `--sample 40`. Each test appends options such as `--top 3`, `--format json` or a bad argument. Other test files, multiply for one, declare a `kDemo` that is only the project path. The spin tests use the same name for an article and synonyms pair. I am moving the plain project path into the shared test header as an inline `kDemo` in `vb::test` and deleting the local copies that merely repeat it.

The insight constant cannot simply be dropped, because its value is not the project path. If it kept its name, the local declaration in the anonymous namespace would shadow the shared one inside this file, and `kDemo` would mean two different things in one namespace. That is confusing, and it may draw shadowing warnings. Rewriting every call as "insight " + kDemo + " --quiet --sample 40" would spread the common options across each test. So I rename it to `kInsightDemo` and keep its value exactly as it is. The spin file gets the same treatment with `kDemoArticle`. The multiply file and the one that defines `Src` just drop their local definitions and pick up the shared one.

Nothing about the commands changes, so the assertions stay the same: the "Sample: 40 articles, 780 pairs" text, the repeat of the default seed, the JSON fields, and exit code 2 with "insight" in the error for each bad argument. What still needs a check is every other test file for a leftover local `kDemo` that would shadow the shared one or clash with it. I also need to confirm the header is included wherever the shared name is now used. A clean build plus the existing tests passing unchanged is the proof this needs.